Several test sources, including the Windows smoke check that exercises libarchive, the registry, libcurl, libpng, zlib and libsodium, no longer match the project's formatting style. Many lines run well past the width the rest of the code keeps to, and at least one include block is out of order. That makes these files awkward to read side by side, and any later run of the formatter drags unrelated whitespace changes into real diffs. The code should be brought back into line with the agreed style, with no change to what any check or test does.

The smoke file defines one function per dependency: checkArchive, checkRegistry, checkHttp, checkPng, checkZlib and checkSodium. Each calls into the library, compares the result with an expected value and hands a pass flag plus a QStringLiteral detail line to report. The logic is fine. The problem is layout. Statements like the archive_read_open_filename_w condition and the chained .arg() calls in checkPng and checkZlib are each written on one long line far past the width used elsewhere. The realKey expression even wraps its second operand in a way the formatter would not produce.

The cause is probably that these files were written or edited without running the formatter. They drifted, and the other test files drifted the same way: the log helper header with its one-line inline bodies, the update-check tests, and the hostile-answer tests. In the update-check test the sandbox.h include also sits before the posix http_server include, which is out of sorted order. So I treat this as one formatting pass over the tests, not as a fix to a single file.

I could hand-wrap only the worst offenders, but that would leave the files still not matching what the formatter emits, and the next run would churn them again. It is better to let the formatter decide every break. That means accepting its choices even where they look a little odd. For example, report's arguments in checkArchive move onto their own indented line because they don't fit after the open parenthesis. Short chains like .arg(size).arg(...) split one call per line once the whole chain is too long. Assignments such as written, verified, tamperedRefused and result break after the equals sign. Where a line already fits, as with the compress call's first half, only the overflow moves. Inline functions in the log header get block bodies instead of one-line ones.

A few cases need care. String literals must not be split or altered: the regular expressions in stampPattern and the update-check form, the signed text key, and the XML with an external entity all have to stay byte-identical and simply move to a continuation line. The adjacent-literal concatenation in the hostile manifest test has to stay two literals joined by the compiler. Wide literals like L"Software\\WrenkitSmoke" and the reinterpret_cast expressions must come through untouched. Reordering includes is the only change that isn't pure whitespace. Since the headers are independent test support files, the order probably doesn't matter, but I still need to confirm that neither one depends on the other being included first.

Apart from the files themselves, I should check whether other sources in the tree are just as far off. If so, they belong in the same pass, so the style is uniform and a later format check doesn't flag them one by one. I should not touch any logic, expected values, message formats or test names while doing this.

For verification there is no new behaviour to pin down. The smoke program should still build on Windows and print the same report lines. The gtest suites covering update checks, hostile answers and the log helpers should compile and pass unchanged. The useful lasting check is that running the formatter in check mode over these files reports nothing, so any future drift shows up at once.